Handing a mutex over to a waiting thread costs too much and is not always correct. On glibc, after the unlock the releaser yields in a loop for up to 200 µs. That burns a core while the woken thread is still getting scheduled. The loop also reads the lock word without checking the mutex kind. For a recursive mutex still held at depth above one, the unlock frees nothing, so the wait is pointless. For robust or priority mutexes the word means something else. I want a handoff that sleeps rather than spins, leaves those kinds alone, and works for process-shared mutexes. Callers also need a cheap way to ask whether anyone is waiting on a mutex.

Today `mutex_release_to_waiter` reads glibc's `__lock` word, treats a value above 1 as "someone waits", and unlocks. Then, only if someone was waiting, it calls `sched_yield` in a loop until the word turns non-zero or 200 µs pass. Off glibc it just unlocks. The aim is sound: a releaser that asks for the lock again at once beats the thread the unlock just woke, so it should hold back. But `sched_yield` often returns at once when nothing else is runnable on the core, so the loop is close to a busy spin for the whole window.

The loop also trusts the word blindly. A recursive mutex with `__count` above 1 stays held after the unlock, so the word never drops to 0 on its behalf and the wait means nothing. In glibc's kind bits as I read them, robust, priority-inheritance and priority-protect mutexes (16, 32, 64) keep their lock word differently. Reading it as 0/1/2 is wrong for them. In all of these cases, and whenever the word is below 2, I simply unlock and return.

For the wait itself I use the word's own futex. A woken waiter takes the lock by setting the word to 2, so its release calls FUTEX_WAKE on that same word. A releaser sleeping there with FUTEX_WAIT against 0 is therefore woken exactly when the waiter hands the lock back. This is a better fit than a condition variable or a side flag, because no other code has to cooperate. The futex must be private unless the mutex is process-shared (bit 128), in which case I drop FUTEX_PRIVATE_FLAG.

There are several edge cases. Before sleeping I check whether the word is already non-zero, which means the lock was taken. I also compare this thread's context-switch count from `getrusage(RUSAGE_THREAD)` against a value read before the unlock. If it has changed, the woken thread may already have run, taken and released the lock, and a sleep would last the full timeout for nothing. The timeout is the time left until the same 200 µs deadline. EAGAIN means the word changed before the wait took hold, and EINTR means a signal arrived; both loop back to re-check. ETIMEDOUT ends the wait. A successful wake may have been meant for a genuine lock waiter, who would then sleep on with the lock free, so I issue one FUTEX_WAKE to pass it on. The futex header is Linux-only, so the whole path goes under `__linux__ && __GLIBC__`. Everything else falls back to a plain `mutex_release`.

Next to it I add `mutex_waited_for`, so callers can decide whether a handoff is worth it. On the glibc path it reports the word above 1. For the kinds whose word I cannot read, and on every other platform, it answers true for any non-null mutex, so callers err toward the handoff. Its declaration has to go into `platform.h`. The callers that now call `mutex_release_to_waiter` unconditionally probably want to consult it, and they still need a look.

A test should pin down several things. A thread blocked on the mutex gets it when the releaser calls the handoff and immediately tries to lock again. A recursive mutex held twice stays held after one handoff call, and the call returns without delay. A call with no waiter returns at once. No call blocks much beyond the 200 µs bound, even when the waiter never releases. A process-shared mutex hands over too, and so does the non-Linux fallback, even if there it is just an unlock.